Only the data-file reader refuses directories, devices and pipes. Every other ctlp input — control files, templates, constants, products, variable declarations — opens whatever path it is given. A pipe can then hang the program waiting for a writer, and a device may never stop reading. Every input file should get the same check and report.

Today `ReadDataFile` calls `IsNonRegularFile` and reports "Data file is not a regular file: " before opening. The other readers do none of this. `ReadAllLines`, `CUvec::ReadVariables`, `CEvec::Init`, `ReadSearchParameters`, `ReadQuotedName`, `ReadTemplateName` and `ReadScriptName` each build a `std::ifstream` in binary mode and report only an open failure. Opening a FIFO blocks on a writer. A device read may not end. ctlp rereads many of these files, which a pipe cannot serve.

Copying the check into seven places would repeat the same open-and-report block again. I'll add one helper, `OpenInputFile`, declared in this header and defined in the utility source. It returns false after reporting, either for a non-regular file (with a default message) or for an open failure. The open-failure text and the reported name are parameters. That keeps each caller's existing wording: "Can't open file" versus "Can't open file:". It also lets the control-file readers report the unresolved name while opening the resolved path. `ReadDataFile` passes its own data-file message so that text stays as it is.

Tests should cover three things:
- a directory and a FIFO get refused without blocking;
- a missing file still gives each caller's old report;
- a regular file still reads.